On the storage-check care page, the drug details do not fit well on a 1024-pixel-wide screen. The 规格 (specification) box is not sized for a typical specification and probably cuts it off. The 生产企业 (maker) box shares a narrow column under the drug's name, so long maker names show only in part. The drug list also has two columns both titled "类型", so the dosage-form column cannot be told apart from the drug kind. The page should show the specification and the maker in full, and that column should read "剂型".

On the care page, buildCarePage sizes the name box with Ui::fitChars(edtName, Ui::NameChars) and the maker box with Ui::fitChars(edtManufacturer, Ui::MakerChars). edtSpec gets no width of its own. In the grid, row 0 holds code, name, 规格 and 单位. Row 1 holds 生产批号, 生产企业, 有效期至 and 数量, each placed with addField in field slots 0 to 3. The maker therefore sits in one field column directly under the name. Forcing a maker-sized width into that single column either widens it for every row or leaves the maker squeezed. The 规格 box just takes whatever width is left, so a long specification probably gets cut off.

My plan is to give edtSpec a width from Ui::fitText with Ui::specSample(), which is the same sizing the stock-change, cabinet-change and price-change forms use. Then I stop forcing the maker into one column. I will build its label by hand, set it as the label's buddy so the shortcut still works, put the label at grid column 2 and let edtManufacturer span grid columns 3 to 5. That puts the maker under the name box, the 规格 label and the 规格 box. Spanning is better than widening one column, because a wider column would also stretch every other field stacked in it. 有效期至 then fits in slot 3 of row 1. That pushes 数量 out of the row, so it moves to row 3, slot 2, beside 处理意见 and 备注. That spot is free, since btnRec sits further right at grid column 7. I will also reword the comment above the block to match, the same way the stock-change form's comment changes.

Separately, the grid's column list gives MedicamentType the title "类型", which is the same title DrugKind uses. That title should be "剂型". It only changes the header text. The field name and width stay as they are.

A few things need care. The hand-made label must keep the buddy link that addField presumably sets up. Row 2's hidden 不合格原因 pair in slot 3 has to stay clear of anything I place, and nothing new lands in row 2. A test should check several things. edtManufacturer should occupy row 1 with a column span of 3 starting at column 3. Its label should be at row 1, column 2, with the edit as its buddy. edtAmount should now be in row 3. edtSpec should be wide enough for the spec sample. The MedicamentType header should read "剂型".